The charset selector and the code around it pick one of the two charsets with a bare int: 0 for the first and 1 for the second. Any int compiles, so a caller can pass 2 or -1, and a call site does not show which side it means. Every place that picks a side should say it by name, and only the two real sides should be accepted. This covers the selector's lists, its charsets, its filters, the drawn character and the match results. Behaviour must stay the same.

Right now frmSelektor takes an int to pick a side in setList, nameList, charset, filter, showDrawnCharacter and selectedSets. It uses that int to index m_setLists, m_nameLists and m_charsets directly. A comment says "LstChars1 for n = 0, LstChars2 for n = 1", and that comment ties the numbers to sides. Match results also keep parallel name1/name2, shown1/shown2 and source1/source2 fields. I want a small scoped enum, CharsetSide with One and Two, plus kBothSides to loop over and sideIndex for places that really need a number. The arrays should be indexable by the side, so a call reads setList(CharsetSide::One). MatchOutcome gets sides[side] holding name, shown and source.

I'm not just adding range asserts to the int API because an assert only fails at runtime, while an enum stops the wrong value at compile time. Keeping an int overload would let old call sites creep back in. Some places still need a number, such as the widget object names OptBoth%1 and the countText helper. Those should go through sideIndex and not a cast at each spot. The existing "which charset's list (0 or 1)" accessor probably needs the same treatment; I still need to check it.

Every test caller has to change with the API: the accessibility tests, the selector layout and set-toggle tests, and main window helpers like selectSet and cardMatch. Nothing the user sees changes, so the current assertions are the spec. They must still pass with the same names, counts, spoken labels ("Charset 2 characters") and window sizes.